Several of the free-surface source files each carry their own private copies of the same small grid helpers: finding the last usable block, reading the bottom cell of a column, and reading a neighbour, surface or flux slot that may be empty or negative. The copies already differ in naming, and any fix to one can easily miss the others. I want these lookups defined once for the whole grid layer and used by every surface routine. The numerical results of the level correction, the line profile and the smoothing must not change.

In this file the anonymous namespace defines three of these helpers. `lastBlock` returns the smaller of `NoBlocks` and `Blocks.size() - 1`. `bottomCell` reads `GridZ(i, j, 0)` and accepts it only within 1 to `NoCells`, giving 0 when the point is outside the grid. `slot` returns 0 for a non-positive cell or one outside the map, and otherwise clamps the map entry at 0. The trend-pressure file has the same three helpers, with `slot` under the name `via`. The reference-level file has its own `bottomCell`, and the nesting file has `block`, `lastBlock` and a cell check. They are the same logic copied from file to file. `SurfaceLineProfile` and `SmoothSurfaceLevels` also index `g.Blocks[static_cast<std::size_t>(b)]` by hand each time.

I want one grid-level home for block access and one for column and neighbour walking. Each surface file then includes those headers and drops its local copies. I will standardise on the name `via` rather than `slot`, because another file already uses it and it reads naturally as "the cell reached via this map". Every `slot` call site in `levelChange`, the neighbour averaging and edge weights in `columnLoop`, `flux` and `lineColumn` becomes `via`. The block lookups in the line profile and the smoothing go through `block(g, b)`.

I could just rename the local copies and leave them in place. That is not enough. Once the shared headers are included, an unqualified call would see both the anonymous-namespace overload and the shared one with the same signature, and the call would be ambiguous. The local definitions have to go. I keep `hasCells` and `flux` local. They are specific to this file, and after the change they are thin wrappers over the shared `bottomCell` and `via`. Their behaviour stays as before: `flux` still checks the slot against `NoSurfaces` before reading `Fflux`.

The main risk is a change in meaning. The shared versions must match the removed ones exactly. A negative map entry must clamp to 0. Cell 0 or a cell beyond the map's range must give 0. A `GridZ` value below 1 or above `NoCells` must give no bottom cell. `lastBlock` must still guard against a `Blocks` vector shorter than `NoBlocks + 1`. `block` does no range check of its own. The callers here already test `blockNo` against `1..lastBlock(g)` or loop up to it, so that holds, but the shared header should say so. The nesting file's old cell check also tested `Ccellt.hi()`, which the removed helpers here never did. Its replacement is a separate check and does not touch this file.

Beyond this file, the other surface and nesting files need the same treatment so that no copy is left behind. That is mostly done alongside this change. I still need to search for leftover private `bottomCell`, `lastBlock` or slot-style helpers elsewhere, such as the multigrid or face-flux code. The nesting file keeps its own `lowestCell` for now, and whether it should fold into the shared `bottomCell` needs a look. The build must also be checked for stray conflicts with other anonymous-namespace definitions.

Tests should fix the helper semantics directly. `via` should give 0 for c = 0, for c past the map's upper bound, and for a negative entry, and the entry itself otherwise. `bottomCell` should give 0 outside the grid, for a `GridZ` value of 0 or of `NoCells + 1`, and the cell for a valid value. `lastBlock` should return the smaller bound when `Blocks` is short. A regression run of a small free-surface case should also show identical surface levels and line-profile outputs before and after.